The loop-rendering helper in the renderer takes an extra control-flow pointer that every caller must supply. Break and continue should stay scoped to the loop body, so callers should not have to pass or check any flow state. The interface should be simpler, with unchanged output.

Today exec_for hands off to render_loop, which takes the ForStmt, the frame, the iterable, a starting depth0, the output string, and a Flow pointer. The depth0 argument suggests render_loop is also entered again for nested or recursive loop rendering. At those entry points there is probably no sensible Flow to report back to, so callers likely pass a dummy or null pointer. That makes the signature noisy and invites mistakes about who consumes a break or continue. Since exec_for already returns a Flow, any signal that really must leave the loop can go through that return value rather than an out-parameter.

I am dropping the Flow* parameter from the render_loop declaration and its definition. Break and continue get handled inside the loop body. I need to update every call site, at least exec_for and any recursive entry. I also need to confirm that exec_for still returns the Flow its callers expect. Tests should check that break and continue inside a loop affect only that loop, including nested and recursive loops, and that content after the loop still renders.